Reading a text column from an object-dtype pandas Series does an extra pass that swaps every missing value for None. That pass is unneeded, because pandas' missing values in an object Series already read as missing. It should be skipped, while the values read stay the same.

Today `owned_values` handles any pandas Series that `compat::is_text_column` accepts the same way. It calls `to_numpy(dtype="O", na_value=None)`, so pandas scans the cells and replaces each missing marker with None. For a Series that is already object dtype, this only normalises markers the parser treats as missing anyway. The non-missing cells stay the same objects, but the call pays for a pandas missing-value pass. I still need a fresh array I own, so I ask for `to_numpy(dtype="O", copy=True)` in that case. That way later work on the buffer cannot reach the caller's Series. Non-object text Series, such as string dtype, keep the `na_value=None` path, because their NA cells would not be plain objects the parser knows.

The object-dtype check moves up so that both this branch and the later `else if` use one `object_dtype` flag. Tests should check an object Series mixing None, NaN and `pd.NA` with text. All of them must still read as missing, with the same results as before. The Series itself must stay unmodified after reading, and a string-dtype Series must still work.